The outside-commands process test for the language command assumes the running instance has rewritten the selector by the time the sending process exits. The instance actually answers a command at once and carries it out afterwards, so this check can fail intermittently. The tests should tolerate that delay and wait for the effect within a bound, the same way the endpoint test already does.

In LanguageMakesTheRunningInstanceRewriteTheSelector the test waits for the language sender to exit, checks its error output, and then checks Selector() against "0" straight away. The comment says the handler has run when the sender ends. That no longer holds, because the instance replies first and does the work afterwards. The sender can finish before the selector is rewritten, which makes the test racy. TheEndpointTakesNoOtherCommandOrRequest already handles this with an inline loop that polls Selector() up to 100 times with 50ms sleeps until it reads "0".

I'll move that loop into a protected fixture helper, SelectorBecomes(value). It polls the same way and returns whether Selector() equals the value at the end. Both tests will then expect it to return true, and the old inline loop and the outdated comment go away. A bounded poll is better than a fixed sleep: it returns as soon as the write happens and still fails clearly when it never does. The helper returns a bool, so the assertion reads as a plain true or false. The cost is that the actual selector value won't show in the failure message. The remaining checks around the wait stay as they are: the exit code, the "to reload its language" text, IsRunning(first), and the kill at the end. A related in-process test elsewhere relies on the same deferred handling and probably needs its own wait for the window to become visible.